The quick-install timing waits for the setup program's status text to leave its "waiting" state, but that check asks the busy setup page for its text, and the page answers no message until the run ends. This stalls or breaks the timing. The end check should read the status without messaging the page.

Inside the WaitUntil predicate in TimeQuickInstall, I already read the status control with GetWindowTextW into a buffer. For a window owned by another program, the system returns the text it keeps without sending a message. That buffer fills `text`, which drives the step log. The return condition then calls ControlText(status) and compares it with `waiting`. ControlText probably sends WM_GETTEXT, and the install page answers nothing while it is busy. So the check blocks or returns stale text exactly when it matters, and the measured seconds come out wrong.

The simplest fix is to compare the `text` I already have with `waiting`. I keep the IsWindowEnabled(cancel) half of the condition. I reword the one comment and add a second so they say why GetWindowTextW is used here and why WM_GETTEXT is avoided, which should stop someone from bringing ControlText back. A 512-character buffer could cut off a longer status, but `waiting` is probably short, so the comparison should still hold. Other callers of ControlText on a busy page are still worth checking. A test should confirm that the wait ends promptly once cancel is enabled and the status has changed.